If the tree file path a user passes to the catalog build already looks like the list file name (for example "cat.kl"), the build writes the tree file and then overwrites it with the list file, so the catalog is silently lost. It should refuse up front with a clear error and leave the output folder empty.

Today CatalogBuild::Run takes the tree file path, derives the list file path with ListFilePathFor, and saves the tree first and the list second. When the derived list path names the same file as the tree path, the second save replaces the first. Nothing checks for this, so the user gets one file where two were expected and no warning. I want to detect the clash right after both paths are known and before any shell enumeration or writing starts. That way nothing is created. I compare the two through PlainFolderPath rather than with a raw string comparison, so that spelling differences that probably still point at the same file count as a clash. The error follows the existing "Cannot create file \"...\"" wording and adds a reason: the tree file has the list file's name.

The test belongs in FailuresWriteNothing, next to the other cases that must leave the output directory untouched. It runs the build with out_ / "cat.kl" as the tree file, expects a CatalogError with that exact message text, and then checks that the output folder is still empty. Checking for an empty folder is what proves the check runs before any file is opened.